The "take all the memory, then give it back" logic is written out twice in the handle tests: once as a local MemoryHog class in the handle database test file and again inline in PoolStarver. Two copies can drift apart. The out-of-memory helpers should share one implementation that every handle test file can use.

Right now the handle database test file defines its own MemoryHog. Its constructor grabs pages with AllocatePages, starting at 1 << 15 and halving down to one page until each size fails. It then grabs pool with AllocatePool, from 4096 bytes halving down to 8. The destructor frees the pool first and the pages after. PoolStarver, in another test file, repeats the same two loops inline, keeps its own Taken and Pools vectors, and frees them in its destructor. I want one copy. So I am moving MemoryHog into the shared handletest header, next to TestFamilyOverride. That header then needs <utility> for std::pair and core/Memory.h for the allocation calls. Once it is there, the local class in this file must go, or it would clash with the header's definition in namespace handletest.

PoolStarver keeps its own step of reserving small buffers first. It then holds a std::unique_ptr<MemoryHog>, created after the reservation and before the reserved buffers are freed. That keeps the order it has now. Its file probably needs <memory>, which still needs a look. No test behaviour should change, and the existing out-of-memory tests are what check that.